Window-class name look-ups in the messaging registry are slower than they need to be. The case-insensitive comparator folds every character to lower case, even for names of different lengths or identical bytes. Look-ups should be cheaper while keeping case-insensitive matching.

Today ClassNameLess walks the common prefix of the two names, calling LowerAscii on both characters at every position. Only after that does it fall back to comparing sizes. So every comparison made during a look-up pays for lower-casing. That includes names that share a long prefix and names that could never be equal because their lengths differ. The container only needs some consistent strict weak order, not a lexicographic one, so I can order by length first. Two names of different length then settle with a single size check. Within equal lengths I skip positions whose raw bytes already match and lower-case only where they differ, returning false when nothing differs.

This is still a valid order. Equivalence is still case-insensitive equality, because equal lengths plus LowerAscii-equal bytes is exactly the old equivalence. Iteration order over the registered classes changes, so I should check whether anything depends on alphabetical listing. The std::algorithm include becomes unused once std::min goes. A test should pin down that "Button" and "BUTTON" compare equivalent, that shorter names sort first, and that irreflexivity holds.